Two computations running in the same process can each build FFT plans at the same moment. FFTW's planner keeps global state, so concurrent planning is not reliable and can corrupt results or crash. Plan creation needs to be safe when called from several threads at once, and a test should guard this.

Plans are built through FFTW's planner, which keeps global state and is not reentrant. Today nothing probably stops two threads from calling it at the same time. A single-threaded program never notices this, but two computations sharing a process can race inside the planner. The fix I want is one process-wide lock held around every planner call, including destroy calls. Executing a finished plan can stay outside the lock. Locking per plan or per size would not help, because the state being raced on is global. The lock probably goes in the plan-making code, which I still need to look at.

The test starts eight threads that each call sweep_one with a different length, 97 + 31·t, so the planner is asked for several distinct plans at once. Each thread writes only its own slot in errors. After joining, the test checks that the real and complex errors in every slot stay below 1e-13. I need to add the thread header.